The Database Explorer window cannot be translated. Its window title, the tooltips on the load and search buttons, the "Error" caption and the message text of its error boxes, and the name in the database file-type filter are all hard-coded English. Translators who localize the rest of the GUI get nothing from this dialog to work on. We want every user-visible string in the explorer extracted for translation and shown in the user's language at runtime. The file patterns must still work, so that picking a .VDB database keeps behaving as it does now in any locale.

Today DatabaseExplorer passes plain C string literals straight into Qt and helper calls. setWindowTitle gets "Database Explorer". SetHint gets "Load a VL Database." and "Find Next Matching File.". Every QMessageBox::critical uses the literal "Error" as its caption, and one also uses "Error in reading image file." as its body. The anonymous-namespace constant DatabaseFilter, "VL Database (*.VDB)|*.VDB", goes as is to CurrentDialogProvider().openFiles. lupdate does not see any of these, and nothing looks them up at runtime, so the dialog stays English whatever translation is loaded.

For the literals that sit inside member functions, the fix is to wrap them in tr(). DatabaseExplorer is a QDialog subclass, so tr() picks up the class's translation context directly. writeColumnWidths shows its box with a nullptr parent, but it is still a member, so tr("Error") works there too. The messages built from InvalidDatabaseMessage, DatabaseVersionMessage, the file name and exception text are a separate matter. They come from std::string and non-GUI code, so I leave them as they are.

DatabaseFilter is harder because it is a namespace-scope const char*, and tr() cannot run at static initialization. I mark it with QT_TRANSLATE_NOOP instead, so lupdate extracts it under an explicit context, and I translate it when it is used with tr(DatabaseFilter).toStdString(). The context string has to match what tr() inside DatabaseExplorer resolves to, which is the fully qualified "vl::gui::DatabaseExplorer". A mismatch would extract the string and then never find its translation. I also considered turning the constant into a function that returns a translated QString, but NOOP keeps the constant's shape and matches how the sibling dialogs handle the same strings. DatabaseDialog, FolderListBox and ScanWizard get the same treatment, each with its own context name.

The main risk is the filter format. It is "Name|patterns", and openFiles probably splits on '|' to build the native filter. A translator who translates "*.VDB" or drops the pipe would break file selection. So I add a translator comment (//:) in front of the constant saying to translate the name only. Qt Linguist shows that to translators. Mnemonics are not an issue here, since none of these strings carry '&'.

Nothing else in this file needs restructuring. The openFiles call just has to accept the std::string that toStdString() produces. The sibling changes make the same call, so the provider signature probably already takes a std::string or something convertible. The new ts entries also need extracting into the translation sources, and that still needs checking in the build setup.

For tests, a fake DialogProvider can capture the filter passed to openFiles. With no translator installed, it should still equal "VL Database (*.VDB)|*.VDB". With a test translator installed for context "vl::gui::DatabaseExplorer", the window title and filter name should come back translated while "|*.VDB" stays the same. A check that the lupdate output holds these source strings under the right context would catch context typos.